Building the list of admitted column positions costs a growing list append and a Python int per admitted column. On wide frames this shows up as per-column overhead. The positions list should be produced with less work while keeping the same contents and order.

Today admitted_positions walks the vector of admission flags and appends a py::int_ to a py::list for each true entry. Each append can trigger a resize, and each goes through the generic append path. Wide frames are the point of this module: its own comment says they need no call per column. So this loop is a per-column cost worth trimming.

I count the true flags first with std::count, which needs <algorithm>. I size the list exactly with py::list(count), make each index with PyLong_FromSize_t, and place it with PyList_SET_ITEM. That steals the reference, and the slot starts empty, so there is no leak. If PyLong_FromSize_t fails, I throw error_already_set. The partly filled list is then released by its destructor, which handles the empty slots that are still null. The result keeps the same values in ascending order. A test should cover no admitted columns, all admitted, and a sparse mix, and check that the list matches the indices of the true flags.